When meshconv is installed in a place like /usr/bin and no plug-in folder is given, it also searches its own directory. It then tries to load unrelated libraries there, such as ld.so, as plug-ins and reports errors. An installed meshconv should load only the plug-ins in its installed plug-in directory.

Today DefaultPluginDirectories always adds the program's own directory, then the installed directory (here joined with MESHCONV_PLUGINS_FROM_BINDIR), then the build tree's plugins folders if they exist. For an installed binary, "here" is something like /usr/bin, and that directory holds shared libraries that are not meshconv plug-ins. Trying to load them produces errors on stderr. I'll make the installed layout exclusive: if that normalized directory exists, it becomes the only entry and the function returns. Otherwise it falls back to the program's directory plus the build-tree plugins folders. Filtering candidate files by name is the weaker fix, because any library under /usr/bin could still match. Detecting an installed program by whether the plug-in directory exists lets a build tree behave exactly as it does now.

One edge case: a build tree that happens to contain a matching lib path next to its parent would now be treated as installed. That probably doesn't happen with the build layout, but it is worth a look. The header comment and the usage text have to describe the two cases separately, and I'll fix the blank heading there so it reads "options:". The test should put a non-plug-in file, prefix/bin/ld.so, beside the copied meshconv. It should then check that list exits 0, writes nothing to stderr, and prints only the objread line.